The settings window only offers counting single words. Users who want to study recurring word sequences cannot. The window should have a toggle to count phrases instead of words, with a phrase length from 2 to 5 words. The choice should last for the current session only and not be written to the settings file.

The kFields table describes every setting: its window, its name, its default, the line it occupies in the settings file, and where it is exposed. The settings-window block ends with WarnOnOverwrite (line 31) and SaveStateOnQuit (line 32), both kWindowOnly. The Settings struct is getting CountPhrases and PhraseLength, and applySettingsOptions sets them when options.phrases is positive. So the window needs entries for both, or the user has no way to see or change them. I'm adding a check for CountPhrases that defaults to false, and a number for PhraseLength with bounds 2 to 5 and default 2.

Both fields are kept for the session only, so they use kNotStored rather than the next free file line. That keeps existing settings files compatible. I still need to check that the load and save code skips kNotStored entries. Both are kWindowOnly because the command-line path already has its own phrases option.

Tests should check three things. The defaults are false and 2. Values outside 2..5 are rejected or clamped. Saving and reloading does not keep either value.